When the playback engine asks the preview to go full screen, nothing happens: the request is quietly ignored. The preview should fill the chosen screen on its own (the primary screen when display 0 is asked for), then return to its place in the main window when full screen is turned off. Esc should bring it back. Without this, full-screen output of the preview does not work.

Today the sink's PreviewFullScreen(bool, int) is an empty override with the comment "nothing to do here", so the engine's full-screen request goes nowhere. The panel needs a setFullScreen(on, display) entry point. The sink calls it through QMetaObject::invokeMethod without naming a connection type, so the call runs directly when made on the panel's own thread and is queued from any other thread. It reads panel_ under the mutex so that a detached sink does nothing. Reparenting the panel to a top-level window is simpler than building a separate full-screen window that would need its own sink. To return later I need the old parent and geometry, so I keep home_ and homeGeometry_. A non-null home_ means the panel is full screen, and isFullScreenPreview() reports that. display 0 means the primary screen. Out-of-range indices probably need a fallback to it.

I also add a fullScreenAsked(bool) signal that fires on every request, even when nothing changes, so the window can react. currentTime() exposes held_->time_s, or -1 before the first picture, for tests. Once the panel is its own window, its key presses no longer reach the main window. The main window's event filter therefore has to accept key events whose window is a PreviewPanel, and dedupe a key as it travels up through the parents so that FormKeyDown sees Esc only once. Tests should check entering and leaving full screen, that the geometry is restored, that the signal fires on repeated requests, and that Esc is handled once.